Our dev server's media relay drops the redundancy in browser audio. When a browser publisher offers redundant audio (RED, each packet carrying a copy of the one before), the relay negotiates plain Opus only. Subscribers then lose audio on every dropped packet, which a browser-to-browser call through the hosted service would survive. The relay should accept RED from any publisher that offers it and pass it on as RED to every subscriber that accepts it. Subscribers that cannot take RED should still get plain Opus. Tests should be able to check that RED came in and went out.

Right now setRemote builds a receiving transceiver per offered audio or video section from our codec table, with codec preferences and nothing more. If a browser lists red/48000/2 in its audio section, we never set a fec-type on the transceiver, so the answer leaves RED out and the browser sends bare Opus. On the sending side, attach sets the transceiver to sendonly with codec preferences and no RED. So RED is not negotiated on either leg.

Receiving is the simpler leg. In setRemote I scan the section's rtpmap attributes for " red/", compared lower-case. If the section is audio and offers RED, I set fec-type to GST_WEBRTC_FEC_TYPE_ULP_RED on the recvonly transceiver. webrtcbin should then unwrap RED before the pad, so the tee still carries Opus and the forwarding path stays as it is. I record the section's mid in a new m_redMids set. When onPadAdded posts the Incoming to the peer's thread, it marks the track red if its mid is in that set. The Incoming struct gets a red flag for this, and the relay can ask for it later.

For sending, when the source is red, attach sets the same fec-type on the subscriber's transceiver, with fec-percentage 0 so that no separate ULPFEC stream is added. Two problems remain. First, the rtpredenc that webrtcbin creates defaults to a distance that adds no redundant block, so RED would be a wrapper with nothing inside. I hook deep-element-added on webrtcbin, find rtpredenc by factory name, and on notify::pt set distance to 1 once a payload type is assigned, or 0 when it is not. That way sections without RED stay unwrapped. Doing it on the pt notification, rather than when the element is added, matters because the pt is only known after negotiation. Second, webrtcbin lists RED after Opus in the m=audio format list, and a subscriber picks the first format it supports. So I reorder the outgoing offer. A static withRedFirst moves each RED payload type to the front of its audio m-line's formats, and only for audio sections. setLocalAndReport wraps offers in it after the inactive-section rewrite; answers are left alone. I guard the m-line split so it has more than 4 fields, so that removing the last format never leaves the m-line with none.

Putting RED first has a cost for our own client. Its prepareReceivers used to take format 0 as its codec. With RED first it would answer RED alone and get nothing it can decode. So that code has to pick the first format it can decode, enable RED on the transceiver if it is offered, and warn when the section has no usable format. It also turned out that releasing a send pad whose section is not yet negotiated can hang the feeder thread, so that pad should be deactivated before it is unlinked.

To test this end to end I need counters. redPacketsSent walks webrtcbin recursively and sums the "sent" property of each rtpredenc whose pt is above 0, because a pt of 0 means packets pass through unwrapped. MediaRelay exposes receivesRedFrom and redPacketsSentTo on top of that.

The test with the official client, where Chromium publishes a 440 Hz tone, should still hear the tone. It should also assert that the browser's audio arrived as RED and that more than zero RED packets went to our listening room. It would also be worth checking withRedFirst on its own: RED moves ahead of Opus in audio sections, video sections are untouched, and an audio section with no RED is left unchanged.